The technician calibration window only knows about its own instrument work. Other windows can be holding the instrument port, or have commands queued for it, and calibration commands and the stepping timer still go ahead. The no-answer limit also misfires: time the window spends running events or waiting on a dialog counts as instrument silence, and a quick read-back or write between a machine's steps wipes out the silence that machine had built up. OFFLINE also fails to interrupt a SET, Set All, read-back or auto-adjust that is already running. All of these should behave correctly.

Today every calibration command guards itself with `busy_`. That flag only says this window's own `Work` is under way. The port is shared, though. The main window's connect, disconnect, play, pause and stop also talk to the instrument. If one of those holds the port, or is waiting for its turn, TechCal still starts a read-back or a write, and `Step()` still runs the next machine step. I want one predicate, `PortTaken()`, that is true when `busy_` is set or `platform::PortHeld()` reports that some window holds the port. Every command entry point should use it in place of `busy_`. `Step()` should also back off with `kBusyRetryMs` while `platform::PortTurnsWaiting()` is true. Commands that were made to wait should go before the timer-driven machine, or a live view could starve them. The stepping calibration, auto-adjust and scan test handlers elsewhere need the same swap.

The silence accounting has two faults. First, a fresh `Work` calls `io().Answered()` on entry, which probably clears the pending clock. A SET done between two live-view steps therefore erases the live machine's unanswered time. Second, the wait hook runs `LetEventsRun()` and counts every millisecond of it as the instrument failing to reply, including a message box the user sits on. Either fault can cause a false `kSilent` stop, or hide a real one.

I use two remedies. For nesting, a fresh `Work` calls `Suspend()` and keeps the result in `machine_silence_`. Its destructor calls `Resume()`, which restores the machine's `asked_since` and shifts it forward by the time the fresh work took. Each piece of work is then judged only on its own exchanges. For event time, the hook times `LetEventsRun()` with `platform::MonotonicMs()` and passes the elapsed time to `Excuse()`. `Excuse()` is a no-op when nothing is pending or the time is not positive. I keep a `fresh_` flag so that only fresh work resumes. A machine's own step must carry the machine's clock on untouched, which is why I don't just always suspend.

OFFLINE today only drops `online_`, `progress_visible_` and `scan_running_`. `WhyStop()` ties those to `work_`, so a work started with `Machine::kNone` never sees them. I add `offline_asked_`, set in `Cmd_offline_Click()` only while `busy_` is true. `WhyStop()` maps it to `kUser`, checked after `leaving_` and before the run check. The destructor clears it so the next work doesn't inherit it. Setting it only when busy matters: `Cmdcalibrar_Click` and the run-started path in `Step()` call `Cmd_offline_Click()` themselves, and neither is inside a `Work` at that point. The auto-adjust read loop also needs to test `work.Stopped()`. Right now it only watches its empty-read count, the last byte read and its deadline, and breaks when a wait fails.

Some cases need care. The hook's `Excuse()` only pushes `asked_since_` forward when something is pending, so a hook with no exchange outstanding changes nothing. `Resume()` excuses the whole set-aside interval. This is right only because fresh work starts between machine steps and never inside another work's hook. `PortTaken()` still refuses this window's own reentrant commands through `busy_`, so the old behaviour for those stays. The header comments on `Work`, `Cmd_offline_Click`, the class overview and the new fields should state all of this.

Tests should cover the following:
- A fresh read-back during a machine's pending silence leaves the machine's elapsed silence unchanged, and its own duration is not counted.
- Event time inside a wait is not counted toward `kNoAnswerMs`.
- OFFLINE during Set All ends that work with no message, and the next work starts clean.
- `Step()` returns `kBusyRetryMs` while another window holds the port or has a turn queued.
- ONLINE, SET and the other commands are refused while `PortHeld()` is true.